The test helper that builds a tile view ignores the results of sharing the image and switching it to a BGRA view. If either step fails, the test goes on to read pixels from a view that was never set up, and it passes or fails for the wrong reason. A failure at either step should be reported at the spot where it happens.

TileView's constructor shares the tile into a local CRowIteratorBands, switches that copy to a BGRA read view, and then reads every pixel through PixelAt. The CoreResult values from ShareFrom and SetViewFormat are thrown away. Across the codebase, calls that return a result are being made to check it or to drop it on purpose. In test code the natural way to do that is EXPECT_TRUE(...Ok()), the same form the fake source and the recording list use for CreateBGR.

ShareFrom probably cannot fail anymore, since it now delegates to Share and returns an empty result. Even so, checking it costs nothing and keeps the test honest if that ever changes. SetViewFormat can fail for real. I want EXPECT rather than ASSERT here because ASSERT cannot be used in a constructor, and a non-fatal expectation still names the failing step. Pixels read afterwards may then be junk, but the first failure already points at the cause.